The browser build's dry-run output is only checked against the command-line tool in the default Chinese texts. The CLI can also speak English, either through `--lang en` or through the `LANG` / `LC_ALL` environment variables, but nothing confirms that the web build says the same things in English. That includes help text, refusals, weekday parsing, profile-apply errors and the apply summaries. I want the comparison test to cover English output and language picked from the environment, so that the two builds cannot drift apart without anyone noticing.

Right now `sameAsTheCommandLine` runs the CLI with `--dry-run` and the node-hosted web dry run with the same words, and compares stdout, stderr and exit code. Every row runs in whatever environment the test inherits, so it can only pin behaviour driven by arguments. The language choice from `LANG` and `LC_ALL` is never exercised. On the product side, the apply summary lines still come from `QStringLiteral`, and the exchange texts are probably missing from the core catalogue. English runs would then fall back to Chinese in one build or the other. So I am routing those strings through `QCoreApplication::translate("Apply", ...)` and adding `exchangeTextCatalogue()` to `coreEntries()`.

For the test, I considered adding a second data column for the environment. Every existing row would then need an empty value. Instead I let leading words of the form NAME=VALUE set the environment, much like a shell prefix, and pass them to both runs through `run(..., environment)`. A word counts as an assignment only when it contains '=' and does not start with '-'. That keeps options such as `--lang=en` as ordinary arguments. The loop stops at the first word that doesn't qualify, so a later argument containing '=' is left alone. I still need to check that `run` accepts an environment list and merges it over the inherited one, not replacing it, because node needs its PATH.

The new rows pin English help, a refusal, a weekday name, a bad step and non-JSON input on apply, and an English `devicecount` chosen only through `LANG`. One more row sets both `LC_ALL=zh_CN` and `LANG=en_US` and expects the result to match the CLI's. That checks that both builds weigh `LC_ALL` against `LANG` the same way.